The shell's grid source does not match the project's code formatting rules. Several statements run past the column limit: the delegate's cell-check lambda, the inactive palette colours, the selection union in selectionRange, and the select call in setSelectionRange. Other files drift from the style as well. There are brace placements the formatter wants changed, include blocks out of order, and one-line switch cases. I want the code brought in line with the formatter so that later diffs only show real changes, with no change in behaviour.

In this file, InputGrid's constructor builds a NumberDelegate whose lambda calls CheckAfterCellEdit with five arguments on one over-long line. The palette setup passes QPalette::Inactive, QPalette::HighlightedText and a colour on one line that is also too long. In selectionRange the std::min/std::max union is split at a point the formatter would not choose. In setSelectionRange the select call has its QItemSelection argument running past the limit. None of this is a bug. It is formatting drift: running the formatter over the file would rewrite these lines, so a real edit later would pick up unrelated churn.

The fix is to apply the project's formatter and accept what it produces, not to hand-wrap lines my own way. Hand-wrapping would only drift again the next time someone runs the formatter. So the CheckAfterCellEdit call wraps &text onto a continuation line aligned under the opening parenthesis, and the HighlightedText call does the same. The selection union repacks so the first three min/max terms share a line. The select call breaks after its opening parenthesis. Argument order, expressions and results stay exactly as they are.

The same pass touches other files, and I keep it to formatting there too. That covers attached braces on class declarations, the wrapped CheckAfterCellEdit declaration in the header, and includes sorted alphabetically. It also covers case labels with their return on the next line, and trailing comments aligned to a common column. No test should need new assertions, because behaviour is unchanged. The existing grid tests still pin down CellCheck messages, isBad flags and the palette results of EnableControls, and they should pass unmodified. Re-running the formatter afterwards should produce no further changes.